Two fuzz harnesses for the profile reader and writer each carry an identical copy of the same setup. Both make a temporary folder in their initialize hook, keep the profile file's path in a function-local static, and write each input to that file with fopen and fwrite. The copies can drift apart. I want one shared way to set up and write the fuzz profile file, so both harnesses behave the same and a fix lands once.

Today this write fuzzer has its own anonymous-namespace ProfileFile() holding a static path. LLVMFuzzerInitialize calls mkdtemp on "/tmp/fuzz_profile_write_XXXXXX", aborts on failure, and appends "/fuzz.ini". Each run passes the input through plat::ProfileTextWithValue. It then opens the file "wb", returns 0 if the open fails, writes the changed text and closes it. The reader fuzzer does the same with "/tmp/fuzz_profile_XXXXXX" and writes the raw bytes. The two copies differ only in the folder template and the buffer written, so I am putting them in a shared header, fuzz/profile_fuzz_file.h, under a profile_fuzz namespace. MakeProfileFolder takes the template, so each harness keeps its own prefix. WriteProfileFile takes a pointer and length and returns false where the old code returned 0 early.

A using-declaration keeps the existing ProfileFile() calls further down compiling without edits. I still need to check that the shared version aborts on a mkdtemp failure as before, and that it passes the template as a writable buffer, since mkdtemp modifies it. The UTF-16 early return stays after the write, unchanged. Both fuzz targets' build rules probably need the new helper source, so I will check that. A test should show that the corpus still runs on both targets and that the written file holds exactly the given bytes.